The welcome window has no way to stop it from appearing at every launch. Users who have seen it once want to turn it off from the window itself, and turn it back on there, without going into the preferences.

Today the welcome window's bottom row holds only the enable-Lanternwick checkbox, with the help button beside it. Nothing in the window reads or writes the show-welcome-window user default, so the only way to change it is somewhere else. I'll add a "show at start" checkbox and give it the bottom row next to help. The enabled box moves up, just above the bottom row, so both stay visible. In windowDidLoad the new box starts from userDefaults().showWelcomeWindow(), and its toggled signal writes the value straight back with setShowWelcomeWindow and a log line. The toggle needs no undo or extra state; the default is the single source of truth.

The test sets the default to true, shows the window and finds the box by its object name. It checks that the box starts checked. Then it presses Space twice and expects the setting to go false and then back to true. That pins down the real keyboard toggle path and not just a call to setChecked.